The service code hard-codes the loader command numbers for mode, erase and read as fixed values, separate from the per-model family data used elsewhere. This lets them drift from the served model's real commands. They should follow that model's family definition, so adding or changing a model needs no edits here.

Right now kMode, kErase and kRead are constexpr literals (0x6038, 0x603B, 0x603A). Nothing ties them to kServiceModel, the model this service talks to. The wake-up path is moving to ask modelFamilyFor(model) instead of comparing raw model numbers, so the family table becomes the single source of truth. Loader commands belong in that table too. I look up the family of kServiceModel once at namespace scope and take its commands. The three names stay, so the functions that use them are unchanged.

They can no longer be constexpr unless modelFamilyFor is. They become plain const globals set at static initialization, so I need to check that the family table is not itself a static in another file that could be set up later. kHello and the mode frames stay literal. A test should check that the served family still yields 0x6038, 0x603B and 0x603A, so behaviour is unchanged.